The generated sound effects sound thin. Explosions, the player's shot and blast, plasma hits, missile launches and the thump lack weight. Each one is scaled so its loudest transient reaches the peak, which leaves the body of the sound quiet. I want a way to give chosen effects a denser, saturated character, tuned per effect, while the focus blip and the cleaner loops keep their current sound. Every effect must still reach its configured peak. One-shots must still start and stop without clicks. Narrow pulse waveforms should no longer carry a DC offset, because it would make the new saturation lopsided.

Right now `Finish` does one job. It finds the largest absolute sample, scales the buffer to the effect's `peak`, and for one-shots fades a few samples at each end. The whole level is set by a single sample. An explosion's crackle pops or a shot's attack decide the gain, and the sustained roar or tail ends up well below full scale. That is why the heavier effects feel weak even though they are technically normalised.

I want smooth saturation that runs before that normalisation. Before applying it, I divide each sample by the current `maxAbs`, so the amount of saturation no longer depends on the raw level a generator happens to produce. Then I apply `tanh(drive * v)`. A larger `drive` pushes more of the signal into the soft knee and lifts the body compared with the peaks. The result peaks at tanh(drive), not at 1, so I measure `maxAbs` again afterwards and let the existing scaling bring it to `peak`. Because saturation happens before the scaling and the fade, one-shots still get their fade on the final signal. The fade stays the last step, so the ends still taper and there are no clicks.

I store the amount per effect as a new field in the `Effect` table and pass it into `Finish` from `RenderSoundEffect`, which is the only caller I need to update. I could have added saturation inside each generator. The table already holds `peak` for every effect, though, and having the two tuning values side by side is easier to adjust. A `drive` of 1 means none: the condition `drive > 1.0f` skips the step, so FocusBlip, InterceptorEngine, InterceptorFlip, Plasma, MissileFlight and ShieldHum render as before. A silent buffer has a `maxAbs` of zero and is never divided. Boss is the one loop I drive, at 1.5. tanh acts on each sample independently, so a seamless loop stays seamless, since the samples at the wrap point map the same way they did before.

Explosion currently clamps the crackle with `std::max(pops, -1.0)`. That is a one-sided hard clip, and it only ever flattened negative spikes. With tanh now saturating the whole mix symmetrically, the clamp only adds asymmetric distortion, so I remove it and let the pops through. The explosions get the strongest drive, 2.5, and that handles any large spikes.

The pulse oscillator in the other file matters here. A pulse with a duty cycle other than 0.5 has a mean of 2·duty − 1. Before, that offset only cost some headroom. Going into tanh, it shifts the operating point, so one polarity clips harder than the other and the offset leaks into the saturated output. Subtracting (2·duty − 1) centres the pulse on zero. That change is in place alongside this one. I should still check which generators use narrow pulses, because removing the offset changes their timbre slightly even where the drive is 1.

Tests should check several things. With a `drive` of 1, output must match the old `Finish` exactly. With any drive, the final absolute peak must equal the configured `peak`. One-shots must still begin and end near zero. An all-zero buffer must stay zero. Every effect in `Effects()` must render without NaN or infinity. For the oscillator, the mean of a narrow-duty pulse over whole periods should be close to zero.